In the character section of the editor, clicking another character in the list, or otherwise leaving the section, silently throws away any edits made in the form. The editor should notice unsaved changes and offer to save them first, so typed-in work is not lost.

Right now `CharacterSection` keeps only `renwushuju_`, the record bytes last read. It has no record of what the controls showed, so it cannot tell whether the user has changed anything. `Command1_Click` returns void, so nothing can learn whether a save went through. I'll add a `shown_` member holding the `CharacterForm` that `renwushuju()` put into the controls. `readSelected` clears it, so a record that fails to read never counts as edited. `edited()` then compares `shown_` with `formFromControls()`. Comparing whole forms is more reliable than tracking change signals on every box: it catches each field, and typing a value and then restoring it does not count as an edit.

`saveEdits()` calls `Command1_Click`, which now returns bool. It returns false when no row is selected or no record is held, on an apply failure, or on a failed write, so the prompt can keep the user where they are. `List1_Click` must ask `mayLeaveRow` first. The same work is needed in the item, shop, troop-type, terrain and strategy sections. A test should check that loading a record reads as not edited, that a changed box reads as edited, and that a failed save keeps the current row.